Validating a RETURN or WITH that carries ORDER BY does more work than it needs to. For every such clause the validator builds a projection scope and copies each projected binding, labels included, over the current scope. It then rolls the copies back. Most queries simply return variables that are already bound, so all of that work is wasted. Projection bookkeeping and the ORDER BY key matcher also allocate even for small, ordinary queries. Please cut this overhead without changing any diagnostic. In particular, an unbound returned variable that ORDER BY also uses must still be reported once, not twice.

Today `validate_return_clause` enters the projection path whenever there is an ORDER BY or the projection is returned. It builds a `ProjectionScope`, runs `project`, and validates the sort keys against it. `on_overlay` takes a checkpoint, calls `bind_copy` for every projected entry, runs the check and rolls back, so every name list is copied each time. `on_scope` uses `std::swap` on whole `Scope` objects, which probably goes through moves and temporaries rather than an exchange of members. The inline projection slots are fully built `Scope`s from the moment the validator exists, and the overflow lives in a deque. `ProjectionMatcher` always fills and sorts a heap vector of hashes.

The biggest saving is to skip the projection when it cannot change anything. That holds when ORDER BY is present, the clause is not restricted (no DISTINCT and no aggregate in any item), and no item is aliased. It also needs every bare-variable item to be bound in `scope_` already. In that case the sort keys can be validated directly against `scope_`. The `restricted` computation moves up so this decision can be made first. The returned case still projects as before. The unbound-variable condition matters: in `RETURN q ORDER BY q`, `q` must still go through projection. Otherwise the key would be checked against a scope without `q` and reported a second time.

When the overlay is needed, I don't want to copy names. Instead I give `Scope` an `overlay`/`remove_overlay` pair. It swaps the name lists of names that are already bound and temporarily adds the rest, recording which case applied in a flag on the entry. Removal walks the entries in reverse and swaps back or erases. The cost is that the projected scope holds the hidden lists while the overlay is in place, so it must not be read then. `on_overlay` therefore takes a non-const `Scope&`, in both the header and the definition. Like shadowing, this is not recorded for checkpoints, so nothing inside the check should roll back past it. A member `swap` covering entries, index, log and the open state replaces the `std::swap` calls.

For storage, the inline slots become `std::optional<Scope>`, so they are only built on first use. The overflow becomes a vector of `unique_ptr<Scope>`: each scope is allocated once, and its address stays fixed as the vector grows, which the deque used to guarantee. `projection_slot` is adapted to both. `ProjectionMatcher` gets a fixed array for up to 16 items, searched linearly. Larger projections keep the sorted vector and binary search.

Tests should pin down that `RETURN q ORDER BY q` and `RETURN n, q ORDER BY n.name, q` each report `q` exactly once. The existing alias cases must still hold: an alias hiding a variable, unbound sort keys, and `RETURN *`. That confirms the overlay restores the scope correctly.